The byte-writing and byte-reading helpers used to build and check book files, diffs and update packages are spread out and carry names that call out little-endian. They should live with the book format and use one consistent naming, so writers, readers and tests all share a single definition of the wire layout.

Today the book code, the package writer, the diff writer and the fixpack tests all pull AppendLe8/16/32, ReadLe32 and StoreLe32 from publish/le_bytes.h. Across these places the list-end rule is also written inline, as in CheckDiffRecords testing whether low is below 64 or equals 0xFFFFFFFF. I am moving the byte helpers into book/book_format.h as AppendU8/U16/U32, LoadU32 and StoreU32. In CheckDiffRecords I am calling IsListEnd in place of the inline test, so the rule lives in one place. The error text keeps its own choice between "below 64" and 0xFFFFFFFF. I am renaming rather than keeping aliases so no caller goes on using the old header.

In this test the script lambda only needs each AppendLe32 turned into AppendU32. The words, the resize and the order stay the same, so the bytes it builds must not change. The byte order behind AppendU32 is not visible in these callers, so I still need to confirm it is the same as before. The existing build and verify tests should then pass, but since they build and read their bytes with the same helpers, that alone does not pin down that the output is byte-for-byte the same. I also need to check that nothing else still includes le_bytes.h.